The key-display tool reads terminal events directly and lists every sequence as its own key, so it shows something different from what the program itself receives. The clearest case is Alt held with keypad digits: the tool lists each digit separately, while the keyboard layer combines them into one character. The tool should list keys, mouse events and Ctrl+C exactly as the keyboard layer delivers them, Alt+keypad characters included. Each entry should still show the raw bytes that produced it. Otherwise the tool cannot be trusted to diagnose keyboard problems.

Right now the main loop calls CurrentTerminal().ReadEvents with no timeout and handles each event by type. Keys go to ShowKey, and Esc twice in a row ends the program. Mouse events go to ShowMouse. A break is added to the list as key code 241. A resize invalidates and redraws the screen. Since this never passes through the input layer, none of that layer's processing shows up. The Alt+keypad-digit collection is the one that matters most: the user sees several Alt+digit entries where the program would get one character.

I want the tool to consume input the way the program does. It should block in WaitForInput, stop when the terminal is no longer Started, redraw on TakeResize, then drain TakeKey, TakeMouseEvent and BreakFlag, clearing the break with SetBreakFlag(false). TakeKey does not exist yet. The input layer needs it, declared next to WaitForInput, to hand out the next queued PhysicalKey without waiting, after the digits have been collected. I could instead rebuild the Alt-digit collection inside the tool on top of ReadEvents. That would duplicate the layer's rules and its pause handling, and the tool would then only show its own copy of them, not the real behaviour.

The catch is the raw bytes. The queues carry keys and mouse events but not the bytes that produced them, and the display is built around those bytes. So the layer also gets an observer hook, SetInputObserver, which Route calls with each event before sorting it. In the tool, Observe files each event's raw bytes into a FIFO per kind: keys, mouse and breaks. Resizes carry nothing useful. Each taken item is then paired with the front of its FIFO. Alt+keypad digits are the exception. Their bytes accumulate in a separate buffer and become a single key entry once the collected key is queued. That happens at the next key, mouse or break event, or, when the layer finishes the collection after the pause, at the moment TakeKeyRaw finds the key FIFO empty.

The edge cases deserve care. The tool's IsAltKeypadDigit decides which sequences get merged from the keypad flag, the absence of the enhanced flag, Alt without Ctrl, and a fixed list of scan codes. It must agree with the layer's AltPadDigit. If the two disagree, raw bytes drift against the keys, so I still need to check that function. Within one wakeup, all keys are now shown before all mouse events, so the on-screen order can differ from the order things arrived. That is acceptable for a diagnostic list. If a break has no recorded bytes, I show "\x03". The FIFOs are trimmed, keys beyond 4096 entries and mouse and breaks beyond 256, so a stream of events the tool never takes cannot grow memory without limit. Trimming drops from the front, which would misalign the pairing, but only after such an overflow.

Elsewhere, the layer must call the observer in Route, and the header needs the two new declarations. Once the tool no longer uses the event vector, it can go. TakeMouseEvent, TakeResize, BreakFlag and SetBreakFlag are probably already part of the layer's interface, but I should confirm they behave as this loop expects.

Tests should cover several cases. Alt plus keypad 6 then 5 followed by another key should give one entry carrying both sequences' bytes, then the next key with its own bytes. The same digits with no further input should show up after the pause with their bytes. Mouse events and Ctrl+C should keep their raw bytes. Esc twice should still exit, and a mouse event or break between two Escs should prevent the exit. A resize should redraw without adding an entry.